Several text and fit-picture tests check related values with long runs of separate assertions. When one of them fails, the report shows only that single value, so it is hard to see the whole state that went wrong. The wide-picture case also never checks its middle choice, so a wrong "Center" label for wide pictures would pass unnoticed. I want these groups of checks folded so that one failure shows every related value side by side. The wide and tall choice lists should both be checked in full. What the tests cover must not shrink.

The tests check related facts one at a time. In TextKeyColour, IsTransparent, IsOutlined and IsFilled are three separate assertions. In TextSize, after SetAngle(900), GetMinWidth, GetMinHeight, GetMaxWidth and GetWidthForHeight(50) are four separate EXPECT_EQs against 3, 1, 257 and 0. In FitPictureOpening, the wide opening checks fits, wider, preselected, title and two of its three choices one by one. The tall opening checks wider, preselected and all three choices. If something breaks, the output gives one mismatched value at a time. You cannot see whether the whole set moved or just one field did.

There is also a real gap. For the wide case, choices[0] and choices[2] are checked but choices[1] never is. The tall case checks all three. So the wide "Use the &Center part of the Picture" label is not tested at all. I plan to close that gap while regrouping, so the change adds coverage as well as readability.

My approach is to compare whole groups in one go. For flags and mixed scalars I will use std::tuple, or std::pair for two values. For the four ints from the text sizing checks I will use std::array. For the choices I will build a std::vector<std::string> from the choices member through std::begin and std::end. A small local lambda does this so the wide and tall cases share it. With std::begin and std::end it works whether choices is a plain array or a std::array, though I should confirm which it is. Comparing vectors gives gtest a readable printout of both lists when they differ. I will not add a custom matcher or a helper struct. Standard containers already compare and print well, and the test stays short. I am leaving the long explanation string as its own assertion, because folding it into a tuple would bury the one message most likely to differ.

There are a few type details to watch. The std::array built from the four getters needs them all to return the same type, probably int, or class template argument deduction fails. The literal {3, 1, 257, 0} must deduce to that same element type. In the tuple with the title, the literal deduces to const char*. If title is a std::string, the element-wise == still compares the text and not pointers, but I should confirm title's type. If it were a const char*, the comparison would become a pointer comparison. preselected is compared with plain int literals 0 and 3. Because these expressions contain commas inside the macro arguments, the braced forms must be wrapped in parentheses.

I also need the headers: array, iterator for std::begin and std::end, tuple, and vector, next to the existing algorithm and string includes. std::pair comes through tuple, though including utility would be stricter. Nothing outside this test file needs to change. The behaviour under test is the same, and I am restating the expectations and adding the wide Center check.

What the tests should pin down after this: for the text colour case, transparent and outlined but not filled, before the bordered appearance is set. For the rotated text, exactly 3, 1, 257 and 0. For the wide picture, not fitting, wider, preselected 0, the "Fit Picture To Front" title, and Left, Center, Right in order. For the tall picture, not wider, preselected 3, and Top, Center, Bottom in order.